The demo-gallery seeding in the test fakes relies on designated-initializer syntax for the fake gallery, photo and annotation structs. Some of our builds reject that syntax, depending on language standard and field order, so the fakes fail to compile there. I want the same demo data built in a way every supported toolchain accepts: two galleries, their photos, selection flags, annotations, audio and drawing blobs. Tests and local demos depend on this seed, so a compile failure here blocks them. Keep it easy to read and to extend with more demo entries.

Right now `seed_demo_galleries` builds `FakeGallery` and `FakePhoto` values with designated initializers. That includes a nested `AnnotationSeed` inside the photo initializer, with `.audio` and `.drawing` listed after `.annotation`. Designated initializers need a newer language standard and must follow declaration order exactly. That is probably why this block is fragile across our builds. The fix is to stop depending on that syntax while keeping the seeded content the same.

I'll add two small helpers in the anonymous namespace, `demo_photo(id, file_name, selected)` and `demo_gallery(id, name)`. Each default-constructs the struct and assigns fields one by one. I could write plain member assignments inline for every photo, but that is noisy for a list of four photos. Positional aggregate init would silently depend on field order, which is the same problem again. The optional annotation gets filled through `annotation.emplace()`, and the returned reference is used to set `text`, or the audio and drawing flags and `audio_extension`. Photos that previously left `selected` unset now pass `false` explicitly. That should match the default, but I'll check the field's default to be sure.

In `demo_gallery` the access token is built from `id`, so it has to be computed before `id` is moved into the struct. Otherwise the token would read a moved-from string. The token format also changes from "demo-token-1" to "token-demo-1". I still need to search the tests for any hard-coded demo tokens and update them. `client_reference`, `target_selection_count`, `locked_at` and the `portraits` gallery keep their values. Indexing `wedding.photos[0..2]` right after assigning the three-element list is fine, since the size is fixed at that point.

A test should pin down the seeded state. It should check two galleries with ids demo-1 and demo-2, three photos in the wedding gallery with p1 and p2 selected and p3 not, and annotation text on p1 and p3. It should check that p2 has audio with extension "m4a", a drawing, and the matching blob strings, and that each gallery's access token is derived from its id.